When many CGI processes start together and all write server images into one shared folder, we need every picture from every process to arrive intact. The current concurrency test only checks that each call returns a non-empty path and that the final file count matches. A file that was half-written, truncated, or overwritten by another process with its own picture would still pass. The test should show that each process receives distinct paths and that every file on disk is a complete, correct GIF. It should also put enough load on the writer to expose races.

Right now the test forks 6 children, and each calls WvGenerateServerImage 40 times on a tiny 3×1 true-colour bitmap. A child exits with success when every returned path is non-empty. The parent then compares the folder's file count with kProcesses * kImages. That count catches lost files but nothing else. Two calls in one process could return the same path and still be counted as written. A file could hold a truncated GIF or interleaved bytes from two writers, and the count would not notice. With only 240 writes of a few-byte image, each write probably finishes too quickly for races to show at all.

I'm making the bitmap bigger, 40×30 at 24 bits, with a gradient-and-XOR pattern so the encoded bytes are not trivial. I'm also raising the load to 8 processes of 200 images each, so the windows between create, write and close actually overlap. Every writer encodes the same bitmap, so I can encode it once in the parent with WvGifToStream and treat those bytes as the exact expected content of every file. Checking bytes like this is stronger than decoding alone. Inside each child I collect the returned paths in a std::set, and exit with success only if the set has kImages entries and holds no empty string. That catches repeated names within a process. Cross-process collisions show up as a shortfall in the final file count.

In the parent I switch to ASSERT_EQ on the count, so a mismatch does not cascade into noisy per-file failures. For every file I compare ReadBytes against the expected stream. I also load it as a TGIFImage and check that it has exactly one frame and width 40, so a correct-looking prefix still has to parse as the intended image. ReadBytes and TMemoryStream::Bytes need to exist as test helpers. If they don't, they still need adding.